The test suite has grown verbose and asserts more than each test is named for, which makes it slower to read and maintain. In the TapSession test, keep the check that per-route EQ settings reach the right route by key, and drop the secondary side-scenario.

Right now the TapSession test sets up two routes before calling setRoutingParameters. The first enables EQ with three stored bands and checks that state->routes[0].eqGains reads {1, 2, 3, 0, 0}, which shows that missing bands pass as 0 dB. The second route is given the key "elsewhere" and a boost of 2.0f, and the test then expects state->routes[1].boost to stay at 1.0f because the key does not match. That extra scenario stretches a test whose main point is describing the tap and aggregate and routing EQ by key. The neighbouring suites are being simplified in the same spirit, so I am dropping the unmatched-key setup and its expectation rather than rewriting it.

The EQ-gain assertion stays exactly as it is, and so does the double session.stop() afterwards, so stopping twice is still exercised. Whether some other test already pins down the behaviour of an unmatched key still needs a look. If nothing does, that guarantee probably deserves its own small, clearly named test instead of living inside this one.